The simulated household NR210 meter answers with an empty identity. It has no core type, model, firmware version, code bytes, housing, option word, clock correction or battery resource. Its load profile may also not reach back as far as a real meter keeps it. Client pages that read meter identity and settings, or that propose a two-month energy graph, have nothing realistic to work against. The household state should describe a plausible single-phase NR210 and hold a full history. Tests should confirm both.

The household fixture builds its state from householdState(now). That function sets the clock, the relays, the 30-minute profile, the tariff settings and the energy registers. The identity fields of Nr210State stay at their defaults, and so do the clock correction, battery and KD. A client decoding the meter's own tables gets zeros, which no real meter reports. The existing profile test checks the last weeks up to the half-hour under way, not how far back the profile reaches.

I mean to fill those fields in one place, a helper called from householdState. It describes a single-phase NR210 on core 2 in the S7 housing, directly connected, class 1.0, 220 V, 10–100 A, with tariffs set inside or from outside. The option word gets RS-485, infrared, the load and signalling relays and the cover switch. I also set a clock correction code of 35, a battery resource of {100, 143} and KD 10. Keeping these as fixed constants makes the tests deterministic.

The tests should check the identity against those tables, and some constraints stay loose on purpose. The firmware version only needs to be at most 4. The correction code must fall within 1..63 and must not be 32, because 32 means no correction on core 2. The battery's second value must exceed 100 so the core-2 reading gives a percentage. A separate test should assert interval code 1 in config[1]. It should then check that the first profile entry is no later than two calendar months back on the same day. That is the period the energy-graph page proposes. If the profile seeding stops short of that, it needs extending, which I still need to check.